The main view can scan, but it cannot yet do the rest of the job. Picking a row in the Look-in box does not open that source. Only the "refresh" action row does anything. There is no way to load a disk image as a source. Save does not recover the checked results to a folder, and the Browse button next to Save-to does nothing. I want the whole flow to work: choose or load a source, scan, then save the checked items to a valid destination. Tests also need to be able to drive each of these steps without dialogs.

Right now the view's Look-in control is a plain QComboBox. Its activated handler checks one thing: whether the row's data is -2. If it is, it refreshes the disk list and refills the rows. For any other row it only calls RefreshCommands. No source is opened when the user picks a row. SetLookInRows replaces every row, so the box has no notion of rows that do not come from the machine, such as loaded images or RAID. The header declares nothing for Save, Browse, disk image loading or the worker's recovery side. The Save-to field and Browse button exist, but nothing is connected behind them.

To fix this I will change the Look-in member to a dedicated CLookInCb type. It will own the image and RAID rows so they survive a refresh, and SetLookInRows will only replace the machine's rows. The activated signal will go to a single OnLookInSelChange. That function handles the action row and otherwise opens the chosen source. It records the source in currentSource_, closes the previous one with CloseSource, and calls RevertLookIn when the open fails. sourceFailed_ marks that last case so Scan stays off.

For saving, I want the rules that need no window in a separate SaveRules unit, so they can be tested directly:
- normalising the destination,
- refusing system folders,
- probing whether the destination is absent, empty, non-empty or unreadable,
- detecting name clashes,
- building the recovery list,
- the closing message.

The view keeps the interactive part: OnSave asks its questions and StartSave runs the job. FillRecListOnGui feeds the list in batches. recNext_ and recTotal_ hold the running index and total, and RecordOf maps a list index to a record. PauseAndAsk covers the questions asked mid-run. pausedSeconds_ keeps that waiting time out of the run's timing. overwriteAlways_ remembers the "always" answer. recoveryDestination_ holds the normalised folder.

Edge cases I have to handle:
- A Save-to text that is not absolute. Normalising it gives an empty destination.
- A trailing slash, except on "/" by itself.
- A path that resolves into /proc, /sys, /dev, /boot, /etc or /usr.
- A destination that exists but cannot be listed as a folder.
- Checked records whose destination path cannot be built. These are reported through the refused callback and never written.
- Two checked records that would map to the same path.
- Selecting the same source again, and a source that fails to open.

Tests need hooks that skip the file dialogs. LoadDiskImages takes the paths directly. AddDiskImage returns 1 when a row is added and 0 otherwise. SetSaveTo, SetOverwriteAlways and LookIn() expose the remaining state. SelectLookInRow should run the same selection change as a user click. In the source file I also need to connect Browse, include the new headers, and route the combo through the new handler. Tests should check three things. First, image rows stay when InitDriveList refills the machine rows. Second, a failed open reverts the selection and disables Scan. Third, Save refuses system and unreadable destinations while name clashes and refused records are reported.